The recorder's three panels (level meter, waveform and spectrum) draw in fixed colours of their own, so they ignore a high-contrast theme and the user's system colours. The bars and lines can vanish against the background or clash with the rest of the window. The panels should follow the current colour scheme, including its background, and redraw correctly when the scheme changes. The level meter also gives screen readers nothing but a name. It should present the current level as a value from 0 to 100, so that someone who cannot see the bar can still check the input level.

Today each drawing function in this file begins with canvas.fillBackground(rect) and then draws in file-level constants. The level bar uses LEVEL_BAR_COLOR, the dotted centre line CENTRE_LINE_COLOR, the trace WAVEFORM_COLOR, and the spectrum SPECTRUM_COLOR. Both the peak marker and the peak label text use PEAK_COLOR. The panels have no idea which theme is active, so in high contrast the window around them changes while the panels themselves stay as they were. That is why they turn unreadable.

I'll make the colours an argument. Each of drawLevelMeter, drawWaveform and drawSpectrum, plus the dispatcher drawPanel, will take a const PanelPalette& and read every colour from it. I could have the canvas look up system colours, or swap the constants globally when the theme changes. Either way would tie this platform-neutral drawing code to one platform's idea of a theme, or add hidden mutable state. With an explicit palette, the window owns the colours: it builds them once on creation, rebuilds them on WM_SYSCOLORCHANGE or a high-contrast WM_SETTINGCHANGE, and passes them down each time it paints. I'll also split the peak colour into peakMarker and peakLabel. Text and a highlight line often need different system colours in high contrast.

The background is the awkward part, because fillBackground currently means "whatever the canvas considers background". The palette's background will be optional. If it is set, a small helper fills the rect with it. If it is not, the helper calls canvas.fillBackground exactly as before, so a palette that leaves the background unset keeps today's look. The dotted centre line has gaps that GDI paints in the DC's background colour. The Windows panel buffer will therefore set the DC's background colour from the palette too, on both the direct and the off-screen path, or the gaps would show the old colour.

For the accessible value I'll add levelPercent() beside peakLabel(). It reads currentLevel once into a local, as drawLevelMeter already does. It returns 0 for anything at or below 0 and 100 for anything at or above 1. Otherwise it returns level times 100 rounded to the nearest integer by adding 0.5 and truncating. The Qt side will expose it through a value interface with a progress-bar role, computed when asked. The Windows window will publish it under the same role, throttled by a timer, and the old description handling becomes a more general annotation object. The early returns stay unchanged: zero width still returns true before any scaling, and a waveform with at most one column still returns false.

Other things need to change with it. The declarations in the panels header need the new signatures and the palette type, since the panel buffer header will include that header for it. Every caller of drawPanel must pass a palette, including PanelBuffer::paint and the Linux widget's paint path. I still need to check whether the old colour constants are used anywhere else or should become the default palette.

Tests should use a recording canvas. With the background unset, the first call must be fillBackground. With it set, the first call must be fillRect in that colour. Each pen and fill must carry the matching palette field, with the peak line using peakMarker and the text using peakLabel. For levelPercent, I'd test negative and zero levels giving 0, one and above giving 100, and interior values such as 0.25 and 0.5 giving 25 and 50.